The table-driven test that clips rectangles against each other wraps its cases in a one-off local struct. It then copies each row's area into a separate local before calling clipTo. That is more ceremony than the data needs and does not match the lighter table style we want across the test suite. Make the table and loop more compact without changing which cases are checked or what they assert.

Right now RectanglesClipToEachOther declares a local Row struct with area, clip, overlaps and expected, and fills an array of those. The loop takes each row by const reference and copies row.area into a mutable Rectangle, because clipTo modifies its receiver. It then checks the return value against row.overlaps and valuesOf(area) against row.expected, with describeArea(row.clip) as the failure message. The struct exists only to name four columns, and those names can live in the loop instead.

I'll type the array as a std::tuple of Rectangle, Rectangle, bool and Floats, and add the tuple include. The brace-initialised rows should still convert, though that needs a compile to confirm. I'll iterate with a structured binding taken by value: auto [area, clip, overlaps, expected]. Binding by value gives a fresh copy of each row, so area can be clipped directly and the explicit copy goes away. Binding by const reference would not work, since clipTo mutates area, and mutating the const table is not an option either. The cost is that clip and expected are copied as well, which is fine in a test. Every row, including the non-overlapping ones that must leave the area untouched, keeps the same expected values. So the test pins down exactly what it did before, just stated more briefly.